The help window's red section headings hard-code their own red. Every other window is moving to one shared set of named shades, so this one would fall out of step if that red were ever adjusted. It should take the shared caption red and match the other windows.

Today HelpWindow::addHeading gives each heading MS Sans Serif at 13.5 bold. It then copies the label's palette and sets WindowText to a literal QColor(0xFF, 0x00, 0x00). Other windows are taking their colours from the parts::shades set declared in window_frames.h: frmExport's instruction label, frmJobNum's Text3 and the red group-box frames all use shades::kCaptionRed now. If this file keeps its own literal, the help headings and those captions can drift apart.

The fix is small. I include common/window_frames.h and pass parts::shades::kCaptionRed to setColor in place of the literal. I keep the palette approach rather than switching to a style sheet like the other forms use. It already works here, and a style sheet could interact with the font set just above it. The heading should look the same as long as kCaptionRed is pure red; I still need to check its value. A test could check that a heading's palette WindowText equals shades::kCaptionRed.